When the whole process group gets an end signal, for example Ctrl+C in the terminal that launched the app or a log-out, the web engine's page processes die at once. A page holding an unlocked space then loses notes it has not yet written, even though the main process would have let it save. The page processes should survive such a signal long enough for the normal exit path to save. This must work without installing any extra file next to the program, and when no private runtime directory exists it may simply fall back to today's behaviour.

Today the constructor of `WebData` creates a private cache directory under the user's runtime directory with `make_private_directory`, provided the base path is absolute. That directory is removed when the app ends. `create_context` only sets the document-viewer cache model. Nothing tells the engine's web processes how to treat signals. So a SIGINT or SIGTERM that reaches the whole group kills the page before the main process can ask it to write its notes.

The engine loads modules from a web extensions directory into each web process, which is where the signal handling has to live. A module could be installed beside the binary, but I want the program to stay a single file. So I embed the built module as bytes (`WEB_PROCESS_MODULE`, from its own header) and write it at start into a `web-process` subdirectory of the private cache directory. The engine loads every module it finds in that directory, so the directory must hold only this one file. For that reason I create it fresh with `mkdir` at 0700 and give up if that fails. I also open the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, so I never reuse or follow anything already there. The write loop retries on EINTR and stops on an error or a zero-length write. A close failure or a short write counts as failure, and the partial file is unlinked so the engine never loads a truncated module. Only on success do I record `web_process_directory_`. `create_context` sets the extensions directory only when that string is non-empty.

Without a runtime directory, or if any step fails, there is no module and the old behaviour remains. The header comment says so. The cache directory is removed at exit, and it now contains a subdirectory. I still need to check that the removal code deletes recursively. The desktop platform's signal handling is moving into a separate session-end object at the same time, which will be handled elsewhere.

Tests should pin down several things. The module file must be complete and byte-identical to the embedded bytes. The extensions directory must be set only when the write succeeded. If a `web-process` directory already exists, no module is set. With no usable runtime directory, the context gets no extensions directory.